When an address containing tabs or line breaks is turned into its loadable form, only those in the user part are dropped. Elsewhere they are escaped as %09 and the like, so they end up in the port, path or query. The engine drops them wherever they stand, so the loadable form should drop them everywhere, as the engine reads the address.

Right now convert, in the ToASCII branch, strips tabs and newlines only from the user part before escaping it. The host and rest go through escapeUnsendable. So a tab in "http://a:80\t/" or in a path becomes an escape. The engine would read that as part of the port or path, while on its own it would simply have ignored the character. That one-part stripping is the cause, and the fix is not to extend it to the other parts inside convert. Tabs can also fall inside the scheme or split the host from the port, for example "h\tt\ntp:" or ":\n81". Dropping them per part after splitting would still misparse the address.

So asciiString should remove every tab, LF and CR from the whole input before convert sees it, matching what the engine does up front. The user-part special case in convert can then go. unicodeString and displayString are untouched. Tests should check mixed cases: a port followed by a tab, an empty port with a newline, tabs in the path and query, and tabs in the scheme and host. A fuzz check should confirm that stripping first gives the same result and that the output never holds a raw tab or newline. The header comment needs updating too.